The final check in the streaming player's dispose test, that a disposed player starts nothing, is too weak. It only counts readers waiting on the stream. If a start did happen but its loop had not yet reached a read, the check would still pass. The check should catch such a start at once.

Near its end, DisposeWhileTheLoopIsBlockedEndsItPromptly calls PlayStream on the disposed player with the same stream it has just pushed to. It then expects WaitingReaders() to be 0. That count only moves once a loop is actually blocked reading. So a disposed player that wrongly starts would slip through whenever its loop had not reached that point yet. The assertion mostly proves timing, not behaviour. Reusing the stream from the earlier part of the test also mixes in state left over from that part.

A start takes the input stream and clears the end-of-input flag before its loop runs. Those effects are visible the moment PlayStream returns. So I build a fresh CachedAudioStream under root_, pass it to PlayStream, and assert two things: InputStream() is not that fresh stream, and EndOfInput() is still true. I keep the WaitingReaders check on the fresh stream as a further guard. I still need to confirm that EndOfInput() really reads true after dispose in this test. The new assertion depends on that.